Pair findings have no check for the case where only one field is selected. With a single field there is no pair. The run should count nothing, list nothing and flag nothing, it should not be marked cancelled, and the report should say that no pair is flagged. This should be pinned down so later changes cannot break it quietly.

The existing PairFindingsTest cases build a planted table, set options.target and call ComputePairFindings. They check evaluated, the top list, flags and the partial marker on a cancelled run. None of them covers the smallest input, a single selected field. There the pair loop probably never enters, but whether the counters stay at zero and the text falls back to "No pair is flagged." still needs a look. I also want to confirm that cancelled stays false when nothing was evaluated and that no class-field check throws.

I'll reuse plantedTable with the strong two-by-two yes table and clear Selected on field sets 2 and 3, so only one selected field remains. Then I assert that evaluated is 0, top is empty, flaggedCount is 0 and cancelled is false, and that pairFindingsText contains the no-pair sentence. While there, I'll tighten the RankPairs comment so it states the Sub-total case, the tie order, cancellation through hooks, and the ETavError thrown for a class field without value sets.